The tooltip test for framework windows has two weak checks. "A label has no tip" and "without tooltips the frame shows none" both just pump messages for a fixed second and then confirm that no tip is visible. They pass whenever the tip is slow to appear, so they prove little, and they add idle time to every run. I want these cases to check what the framework actually records: which tool was last hit and whether a tool is registered at all. I also want the test support to have a single message-pump helper instead of two near-duplicates.

Today the test drives the frame's thread with PumpThreadUntil. That helper copies PumpUntil except that it sends each message through the thread's PreTranslateMessage first. The positive steps (tip appears, tip goes away, key press hides it) wait on a real condition. The two negative steps do not. They pump with a predicate that is always false for 1000 ms and ignore the result, then assert that TipShown() is false. An invisible tip after one second does not show that the framework refused a tool. It may only mean the tip's delay has not passed yet.

I want each negative case tied to state the framework keeps. For the label, the meaningful fact is that moving onto it leaves AfxGetThreadState()->m_nLastHit at -1 and the tooltip control holds no tools (TTM_GETTOOLCOUNT returns 0). Order matters here. The label step currently comes right after the mouse moves to an empty point, where m_nLastHit is already -1, so waiting for -1 would succeed at once. I move the label step after the key-press step instead. At that point the mouse sits over the button with its tool registered, and m_nLastHit probably still points at it. The move onto the label then has to actually clear that, so waiting for m_nLastHit == -1 is a real condition, and the tool count of 0 shows the button's tool was taken away.

For the disabled case there is no state change to wait for, because m_nLastHit is already -1 from the label. Instead I pump until the thread's queue is empty: a PeekMessage with PM_NOREMOVE finds nothing. By then the mouse move over the button has probably been handled. After that, m_nLastHit must still be -1, the tool count 0, and no tip visible. The extra move to an empty point before the button is no longer needed, since the mouse is already off the button. One caveat is that PumpUntil tests the predicate before pumping. If the move has not yet reached the queue, the predicate could hold early. I expect SendInput to queue the move before it returns, but that assumption needs a look if the check ever turns flaky.

For the helpers, I fold PumpThreadUntil into PumpUntil by adding an optional CWinThread* parameter after the timeout. When the pointer is null, the loop is unchanged. When it is set, each message first goes through that thread's PreTranslateMessage, as the thread's own loop does, and is translated and dispatched only if not consumed. Callers that pass no thread are unaffected. Every PumpThreadUntil call in this test becomes PumpUntil with the 5000 ms timeout stated explicitly and &thread passed. Other users of PumpThreadUntil elsewhere in the project would need the same rewrite. The header comment moves onto PumpUntil.

The test should pin down five things. Moving over the button shows "The thing". Moving off hides it and resets m_nLastHit. A key press hides the tip. Moving onto the label clears the hit and leaves zero tools. With EnableToolTips(FALSE), hovering the button registers no tool, leaves m_nLastHit at -1, and shows no tip.